In the access-data panel, every node of the rights tree is drawn the same way, whatever its check type. Nodes meant as radio choices look like plain checkboxes, and button-type nodes get no look of their own. Administrators setting rights cannot tell apart exclusive choices, independent ones and actions. Each node should be drawn by its kind. Controls should only look active while checks are shown and the current object has an access field. The filter panel needs the same treatment.

TPnAccData builds its tree through NewNode. The only thing it stores about the check type there is the CheckableRole flag, which is set for ctCheckBox and ctRadio alike. So radio and checkbox nodes reach the view as the same thing, and nothing at all marks ctButton nodes. The view (Fvt, from VTCreate) uses the default delegate. I plan to add a shared item delegate, TAccTreeDelegate, in the admin code. It reads a KindRole value (kRadio, kButton, kBox) that NewNode writes next to CheckableRole, and it draws the indicator to match. I'd rather keep drawing knowledge in a delegate than teach TVTTreeModel about radios. The model is shared workspace code, and check state and OnUserCheck can stay as they are. Anything that is neither radio nor button falls back to kBox, so no existing node loses its checkbox.

Whether controls count as active depends on the panel. I give the delegate a ButtonsActive callback. Here it returns FModel->ShowChecks() && FObj && FObj->GetAccFld(). The FObj null check matters, because the tree can be painted before any object is set. TPnAccFltr gets the same delegate and role, with only ShowChecks() as its condition. A test should check that nodes made with each TCheckType carry the matching KindRole, and that ButtonsActive turns false with no object or no access field. A screenshot of the panel would confirm that radios and buttons are drawn by their kind.